Login and query answers from the service are read in two different ways: once by the field lookup and once as a full document for the token and the service's "message". Neither puts any bound on how deeply the JSON may nest, and the two can disagree about whether a body is JSON at all. A hostile or broken answer that nests very deeply should be treated as "not JSON" by every reading, at one fixed nesting limit, without deep recursion. The service client's body readings should also be testable on their own, given any bytes, without a live exchange.

Today `parsed` builds a rapidjson document with `Document::Parse` and the default flags. As far as I know, that reader recurses once per nesting level. `serviceMessage` and the token check in `usableToken` both go through it, so an answer with a long run of brackets drives the call stack as deep as the text nests. `getCamposJsonString` already parses iteratively, but it accepts any depth: its test even expects 100000 nested brackets to read as a non-object, not as bad JSON. So the token lookup and the document reading of the same login body can reach different verdicts.

I want a single limit, 512 levels, shared by both readers through a common header. Past that limit a text is not JSON. In the field lookup, `TopLevelLookup::open` refuses to go deeper, records `tooDeep_`, and the caller throws `NotJson` with a reason that names the limit and the offset. I check `tooDeep` before the generic parse error, because otherwise the reader would only report that the handler stopped it. The comments on `getCamposJsonString` and on `EJSONInvalido` must also say that too-deep text counts as not JSON.

For `parsed`, I could keep `Document::Parse` and only add `kParseIterativeFlag`. That keeps the stack flat, but a document 200000 levels deep would still be built in full, and there would be no depth verdict to match the lookup. Instead I put a small handler in front of the document and feed it through `Document::Populate`. The handler forwards every event and fails `StartObject`/`StartArray` once the depth equals the limit. A `Reader` drives it with the iterative flag. If the parse is not whole, the document is reset to null, so `topLevel` finds nothing. I read through an `EncodedInputStream` over a `MemoryStream` because that skips a leading UTF-8 byte-order mark, as `Parse` does, and I pass the content's length so that embedded NULs behave as before. After parsing, nothing walks the document recursively: its values sit in the document's own pool and are freed together.

The depth count needs care. Depth rises before each open and falls at each close. The limit is reached when the counter already equals it, so exactly 512 levels are accepted and the 513th is refused. This holds whether the nesting uses arrays, objects, or a mix, and whether it sits under the root object or under a root array.

I also want the body readings out of the anonymous namespace so tests can call them directly. A new header declares them in `detail`: `readLoginAnswer` (token plus problem text), `serviceMessage`, and `unknownAssignor`, each taking a string and never raising. `usableToken` still calls `GetToken` for the exchange and its status handling. It now swallows the JSON exceptions and lets `readLoginAnswer` re-derive both the token and the problem from `RESTResponse1.Content`, then moves the token out. The wrapper `unknownAssignor(TRESTResponse)` and `statusAndMessage` delegate to the new functions. I still need to check whether any other caller used the old anonymous helpers.

Tests should pin a value nested 511 levels under the root object: it is skipped, and "status" still reads as "ok". The same value inside a root array should still be a typecast error. One level more, and also 200000 levels, should raise `NotJson` whose cause begins "JSON aninhado em mais de 512 níveis, na posição ", for both arrays and objects. The old DeepArray case becomes `NotJson`. For the `detail` functions, a too-deep login body should report that the answer is not a JSON object, a too-deep body should give no message, and `unknownAssignor` should be false. A body with a leading byte-order mark should still be read.